Two tests in the paths test suite each simulate a full disk by hand. One test checks that a failed ReplaceFile leaves the old file whole. The other checks that a replacement's Write fails. In both, the same sequence is copied inline: lower RLIMIT_FSIZE to a few bytes, ignore SIGXFSZ, run the write, then restore the limit and the signal handler. The duplication makes the tests harder to read and easy to let drift apart. It also invites mistakes in the restore step. I want both tests to express "this write on a full disk" in one shared, readable way, with the same behaviour as today.

Right now each test does the full-disk setup inline. It calls getrlimit for RLIMIT_FSIZE and saves the old SIGXFSZ handler while setting it to SIG_IGN. It then copies the limit, sets rlim_cur to 4, calls setrlimit, runs the write and keeps its boolean result. Finally it restores the limit and the handler before checking the result with EXPECT_FALSE. In the ReplaceFile test the write is ReplaceFile with 4096 'x' bytes. In the switch over End it is replacement.Write with the same payload, and that case needs its own braced block just to hold the locals. The two copies match line for line apart from the write itself.

I'll pull this into one file-local helper that takes the write as a std::function<bool()> and returns what the write answered. Each call site then becomes a single EXPECT_FALSE around a lambda that captures by reference, so `problem` and `replacement` stay reachable. The kFullDisk case no longer needs its braces. I considered a RAII guard object that lowers the limit in its constructor and restores it in its destructor. That is more robust, but it is more code than two call sites justify. A function that wraps the call fits the way the tests already read, "what does this write answer on a full disk". Taking std::function means adding `<functional>` to the includes.

One detail changes. The inline code used ASSERT_EQ for getrlimit and setrlimit, and ASSERT_* only works in functions returning void. A helper that returns bool has to use EXPECT_EQ instead. So if getrlimit or setrlimit fails, the test no longer stops there. The write still runs, and probably succeeds under the normal limit, so the EXPECT_FALSE at the call site will fail as well. That still fails the test, but with an extra message. I accept that.

The restore step stays unconditional after the write, and the limit goes back before any assertion about the result. That matters because later checks, such as onlyTheOldFile listing the directory, should run under the normal limit. The signal handler also goes back to whatever was there before, not to SIG_DFL. Exceptions from the lambda would skip the restore. That was true before as well, and neither write is expected to throw.

No new test is needed. The behaviour the existing tests pin down stays the same. For ReplaceFile, a full disk means failure, a problem message naming the path, and a directory holding only the old file. For a replacement, Write fails, Commit then fails, and Problem names the path. After the refactor these checks should still pass, and that is the evidence it kept the same meaning.